Once a user closes a dock pane such as the versions pane, the closed state is saved with the layout, and on the next start there is no obvious way to get the pane back. The ribbon should offer every pane so one click restores it. Alt+F and Alt+S should open the File menu and the colour-scheme menu from the keyboard. The File menu's closing "Thank you from Zovrine..." line must be a real item that every style draws. A shown context category's tab should carry its colour in every look, so users can tell it apart.

The frame tests already cover focus-driven context categories and dock layouts that survive a restart. They say nothing about getting a closed pane back, about keyboard access to the two corner menus, or about how the tabs look. The bin tree, the deleted-file list and the versions list are also moving into their own headers. So this test file has to include BinTree.h, DeletedFileList.h and FileVersionsList.h, plus QMenu, QTabBar, QTimer and QToolButton for the new checks.

The tree is probably now the client's own type, not a plain QTreeWidget. The old code compared binTree() with the focus widget and passed it as the parent of a QTreeWidgetItem, and both uses relied on it being a bare tree. I will cast it explicitly: to QWidget* in the focus check, so both sides of EXPECT_EQ have the same type, and to QTreeWidget* where the screenshot test builds the server row. I still need to confirm what the tree class derives from. If the cast is wrong it will compile but misbehave, so that check matters.

For the closed pane, I do not want to test a separate menu. The user's problem is that the closed state persists, so the test reproduces it. One frame closes versionsPane() and is destroyed. A second frame starts and must show the pane as hidden, which proves the layout really saved it that way. Then the test looks for a QToolButton under the ribbon whose defaultAction() is the pane's toggleViewAction(). Using Qt's own toggle action keeps the button's checked state in step with the dock without extra wiring. Triggering that action must make the pane visible again.

The Alt keys are harder to test because a popup menu runs its own event loop. If I just send the key, the test blocks inside exec. So before each key click I queue a zero-delay timer. When it fires inside the menu's loop, it records activePopupWidget() and closes it. QTRY_VERIFY then waits until something was recorded, and the check is that it equals the button's menu(). Alt+F must map to applicationButton() and Alt+S to colorSchemeButton(). The shortcuts only fire when the window is active, so the test sets the active window and waits for that before sending keys.

The closing line of the File menu is probably drawn as a labelled separator now. Some styles draw separators without text, so in those the line disappears. The test checks that the last action's text is exactly "Thank you from Zovrine...", that it is not a separator, and that the action list is not empty.

For the tab colour, the test loops over RibbonLooks() with a SCOPED_TRACE per look id, so a failure names the look. In each look it applies the look and shows the recoverable-files category. It then grabs the ribbon's QTabBar and reads the pixel at the horizontal centre of the current tab's rect, one row below its top edge, expecting exactly QColor(40, 130, 60). That probably assumes showing the category makes its tab current; I still need to check that in the ribbon. A stylesheet or palette change that drops the colour in any single look will fail this test, which is the regression I want to catch.